When the board's port named in the environment is not a serial device at all, the serial link gives no clear account of it. A regular file, a link to one, a named pipe (which may hold the open when nothing writes to it), a folder, a socket, or a device that is no terminal like /dev/null should each make the open fail at once. The message should name the port and say what lies there. The port still counts as present, so it is tried again. Once a real serial device takes its place, the link should open and the message should clear.

The link reads the port path from ComPort::portEnvironmentVariable and opens it in PosixSerialLink::open(). The existing tests cover a port that is absent and a pty that works. As far as I can tell, nothing yet pins down a path that exists but is the wrong kind of thing. A plain open on a named pipe with no writer can block, and a file or folder may fail with some generic errno text. Neither tells the user why nothing connects. I still need to check the open path in the link to see exactly what it does with each kind of entry today.

What I want is for the open to give up quickly and put the reason in openError(). The message starts with "The board's port <path> " and then gives a reason. For a regular file it says "is a regular file, not a serial device". A link to a regular file gets the same wording, so the link is followed. A named pipe gets "is a named pipe, not a serial device" and a folder gets "is a folder, not a serial device". A socket gets a plainer "is not a serial device". A character device that is not a terminal, such as /dev/null, gets "is not a serial device: " followed by the system's reason. In every case portAbsent() stays false and isLost() is true. The port exists, so the caller should keep retrying rather than report it missing, and the user may still swap in the right device.

The test case name is portThatIsNoSerialDeviceSaysWhy. It is data driven, with one row per entry kind, and it builds each entry inside a QTemporaryDir under the name "board". The file is written and then renamed or symlinked into place. The fifo is made with mkfifo, and the folder with QDir::mkdir. For the socket I bind an AF_UNIX socket to the path and close it; the socket file stays behind, which is all I need. That needs sys/socket.h, sys/un.h, sys/stat.h and cstring for memcpy. I guard that the path fits in sun_path, because temporary directories can be long. For /dev/null I use the path directly instead of the temporary folder.

The fifo row is the edge case that matters most. If the implementation opens it in blocking mode, the test hangs instead of failing. So the test really checks that the open neither blocks nor waits for a writer. The match is done with startsWith plus contains, and QVERIFY2 prints the actual text. The /dev/null reason ends in system text I cannot fix ahead of time, and a failure should show what was said.

The last part of the test reuses the same link object. I point the variable at a PtyPair slave and expect open() to succeed and openError() to be empty again. That pins down that a stale reason does not linger after a good open. This matters because the same link is retried over time rather than rebuilt. The implementation side, which probably means checking the file type before or right after a non-blocking open and testing for a terminal, still has to be written to match these texts.